When another program truncates a file while the viewer is still loading it, the lost pages read back as zeros. Today that garbage can end up in the document as if it were real text, and the user gets no warning. The load should stop at the point where the file was cut. The part already joined should be kept and shown the way a finished load is. The user should be told once why the load stopped. Following the file afterwards should read it again instead of appending to a partial text.

In this shell file, JoinLoadSteps checks the job in a fixed order: out of memory, then room short, then a redetected encoding. Out of memory leads to StopLoadOutOfMemory. That function clamps the shown lines and the top line to what the document now holds, refreshes the view, drops the waiting searches and commands, updates the menus, and calls ShowOutOfMemory. Nothing in the shell handles a file that shrinks during the read. The job will now notice lost mapped pages in Place, mark itself with CutShort and cancel. The shell needs its own branch to respond to that.

Stopping because the file was cut short is the same wind-down as stopping because memory ran out. Only the message differs. So I'm turning the body into a general StopLoadEarly that takes a callback to explain why, and keeping StopLoadOutOfMemory as a thin wrapper around it. A duplicated function or a flag parameter would be worse. The new callback, TellFileCutShort, shows an error box with kFileCutShortMessage; I need to check that this constant comes from core/text/document_loader.h, so that header has to be included here. The CutShort check has to come after OutOfMemory and before RoomShort. A cut short job must not fall through to a retry in one go or a reload in another encoding, because the bytes those would read are zeros. The comment on StopLoadEarly should also say that the document stands for the bytes it holds. The job now records sourceBytes, which is what lets following read the file again.

The test should shrink a mapped file while the load is paused. It should then check that the message appears exactly once, that the kept text is a prefix of the original, that the waiting command is dropped, and that following the file afterwards reloads it instead of appending.